The XML scanner only works on a document that is already fully in memory as one string. The sheet data and shared strings inside a spreadsheet package can be very large, so reading them means inflating the whole part first, which costs memory in proportion to the part's size. The scanner should also be able to read a document that arrives in pieces, keeping only what the current token needs, and still report absolute offsets and clear errors. Encoding handling should match today's whole-document conversion, including UTF-8 validation across piece boundaries.

Right now the Scanner takes a std::string_view of the whole document and returns tokens whose views point straight into it. pos() and set_pos() expose a raw index into that view, and doc() hands out the view itself. Callers probably use doc() together with saved positions to cut out the raw text of an element, for example a shared-string item with runs. All of this assumes the full text stays alive and contiguous for as long as the scanner exists. That assumption is exactly what blocks streaming.

I want a second constructor that takes an abstract source of pieces. The source interface should be minimal: read() appends at least one byte and returns true, or returns false with an optional error message. StringSource is a trivial in-memory implementation with a configurable piece size. Its main job is testing: with a piece size of 1, every token boundary gets split. Encoding goes in a wrapping source, utf8_source. Documents that are UTF-16 or carry another declared encoding can't realistically be converted incrementally, so those get read whole and converted with the existing to_utf8_document() logic. UTF-8 passes through piece by piece with the BOM stripped. With validation on, each piece is checked, and a multi-byte character split across pieces has to be completed before it is checked. Keeping this outside the scanner keeps the scanner byte-oriented.

Inside the scanner, doc_ becomes a view over buf_, which starts at document offset base_. The current next() logic moves to scan(). When scan() runs off the end of the buffered bytes while the source may still give more, it sets short_ and returns via need_more(). next() then refills and retries from the token start, so a token is never split. Before refilling, bytes before the current token can be discarded and base_ advanced. The exception is when hold_ is set: then nothing before hold_ may be dropped. That is how a caller keeps an entire element in memory to slice with text(). The in-memory constructor keeps base_ at 0 and more_ false, so it behaves as before.

Since buf_ may reallocate or shift on refill, token views are only valid until the next next() or skip_element() call. I'll document that. doc() and set_pos() have to go. Any caller that reads doc().substr(...) moves to hold()/text()/release(), and any caller of set_pos() needs a look to see whether it can be rewritten. pos() now returns base_ + pos_ so offsets stay absolute. I also need to find whichever callers currently inflate a part to a string, and probably switch them to a source-backed scanner.

Edge cases: a source that fails in the middle of a token should produce kError with source_failed() true and error() holding the source's message. That way callers can tell corrupt markup from an I/O or decode failure. A document that ends while a token is still incomplete with no more data is an ordinary malformed-input error. skip_element() must also refill, and it must respect hold_. An empty source gives kEnd_of_input.

Tests should run the same documents through the string constructor and through StringSource at piece sizes 1, 2, 7 and whole. They should check that token kinds, names, text and offsets are identical. Beyond that, I'd pin down: text() over a held span that crosses many refills; a source error surfacing with source_failed(); a UTF-8 BOM dropped; a multi-byte character split at every possible position still validating; invalid UTF-8 failing with the same message to_utf8_document() gives; and a UTF-16 document with a BOM decoded the same way.